The tag codec reaches straight into the machine's file system. ReadTag and WriteTag open, size and rename files on their own, and the path joining that the sheet and the save command use comes from a POSIX helper. As a result the codec cannot be run against anything but real files. I want every place that reads or writes tags to say which file system it works on, and the tag fuzzer to keep working unchanged on the real machine. That way the codec stays testable on its own and the OS-specific code stays out of it.

Today Module1::ReadTag takes a path and a record, and WriteTag takes a path, a record, a new name and a MessageBoxes sink. They reach the disk without the caller having any say. The main window's SerchMP3File and saveChangedRows join folder and file names through the fs helper from platform/posix/file_system.h. So the tag code and its callers are tied to one concrete file system. I am threading a FileService reference through instead. ReadTag and WriteTag gain a trailing FileService& parameter. saveChangedRows takes one and uses files.joinPath. The main window uses c_.files for both joining and reading. Adding a parameter rather than a global or a default keeps the dependency visible at every call site, which is the point.

This fuzz target calls ReadTag once in the entry point, again in checkRecordReadBack, and WriteTag in both checkTaggedFile and checkUntaggedFile. All four calls have to pass something. The fuzzer should keep exercising real files through putFile and filePath, so it needs the real service. I plan a systemFiles() accessor in the fuzz checks header that returns a function-local static PosixFileService. One instance is then shared across iterations and built only once. The headless message boxes header also moves from platform/headless to ui/headless, so the include changes with it. The file-name helpers move to os/posix, which touches the other fuzzer and the tests. The tests get quorvane::testing::systemFiles() for the same reason, and HeadlessForm is built with one.

Behaviour must not change. The fuzz properties stay as they are. A tag written and read back keeps the same fields up to trailing spaces. Rewriting a tag that was just read keeps the file length and shows no message boxes. Adding a tag leaves the original bytes as a prefix. ReadTag must also report no tag where the last 128 bytes don't start with "TAG". The existing tests for FIFOs, missing files and 5 GiB sparse files should pass unchanged through the POSIX service.